On self-designed signs, the headline is probably set from the global font definitions. It is drawn through TextGemessenDrucken with only the Werbetext slot number. The line spacing, by contrast, is taken from the sign's own font table. As a result, a design whose fonts differ from the globally stored ones, such as a preview or a sign drawn under a different setup, gets a headline in the wrong size or face. I want every font on these signs to come from the one environment the sign is drawn with.

Today `kopf` calls `TextGemessenDrucken` twice with the bare `kSlotWerbetext`. The first call only measures, at 50 mm by 50 mm. The second prints centred, either over the sign or over a narrower text mark. Some other callers now swap a slot number for `Schriftdefinitionen().schrift(n)`, which suggests the number-taking form resolved the slot against the global table. So the headline here probably never saw the sign's own fonts. Meanwhile, `seitenZeichnen` reads `s.abstand` from `d.schriften->schrift(kSlotGrundpreis)`, a separate pointer on the data. Two font sources sit on one page.

The text-printing helpers now take the resolved font slot itself rather than a number. I pass `d.umfeld.schrift(kSlotWerbetext)` to both calls and take `abstand` from `d.umfeld.schrift(kSlotGrundpreis)`. That way one environment object answers for every slot. I could keep `d.schriften` for the spacing and add the environment only for the headline, but that leaves two tables that can disagree. It is better that `Eigenbaudaten` carries a single `umfeld`. Its definition and everything that fills it, including the previously used `schriften` member, still need a look. The measuring call and the printing call must use the same slot; otherwise `hoehe` from the first would not match what the second sets.

A test should build sign data whose environment gives the Werbetext slot a size different from the global one. It should then check that the measured headline height and `s.textOben` follow the environment. It should also check that `s.abstand` equals the environment's Grundpreis spacing. A case with `ueberschriftZeigen` off should still run the measuring call without printing.